The game-file readers look up the game folder for themselves. The loadout listing, the spell list, the inventory listing and the loot-filter listing each resolve the remembered folder setting on their own, so they cannot be pointed at a chosen folder, for example in tests. They should work on a folder they are given and leave the setting to the command layer.

Today list_loadout_files calls find_game_dir itself and returns an empty list when that yields nothing. Its siblings behave the same way: load_spells_us and list_inventory_files call find_game_dir, and list_lf_files calls userdata_dir. This ties the gamefiles layer to the stored setting, which makes the code hard to test against a temporary directory. It also mixes folder policy into pure file readers. I will give each reader a parameter, const std::optional<std::filesystem::path>&, and keep the existing "if (!folder) return" early-out. An absent folder then still gives an empty result, as before.

Taking the optional rather than a plain path lets callers pass find_game_dir() straight through, with no branching at each call site. The include of game_folder.hpp is no longer needed here. The header needs <filesystem>, and its comment should say the entries come from the game folder. The command handlers for loadouts, spell sets, inventory and loot filters now do the lookup and pass the result in. The loot-filter handler passes userdata_dir(), not the game folder. Tests should check two things: an empty optional gives no files, and a temporary folder holding a few *_LO1.ini names, plus ui_ and _backup decoys, is filtered and listed newest first.